The emulated window processor handles source rectangles and motion settings differently from the real device. Today a source window smaller than the minimum, such as "wsr 1 0 0 2 2", is quietly grown to 64×48 instead of being refused. The RGB window (window 2) should have its own larger minimum: 256×192 is accepted, and anything below it, such as a width of 255, is refused. "motion" should also accept "field" (reported as filter on) and "frame" (filter off), and refuse other words. "freeze" must not accept "field". Host software that relies on these refusals currently gets wrong answers.

Right now the source-rectangle path treats a too-small request as something to fix up. A 2×2 request on window 1 comes back as "1 0 0 64 48", so the size is clamped up to a minimum. The real device refuses such a command, and a controller that checks for a refusal never sees one. I want "wsr" to refuse any source below the minimum and leave the stored rectangle as it was. That matches how "wdr" already treats a tiny destination and how "wsr" treats a source outside the input. The clamping is probably the same logic that already trims a source at the input edge ("600 0 640 480" becomes "0 0 640 480"). That trimming stays as it is; only the minimum check changes from growing to refusing.

The minimum also depends on the window. The RGB window, 2, needs its own floor. 256×192 must be accepted and echoed exactly, and a width of 255 must be refused even when the height, 400, is well above the floor. So width and height are checked separately, not as an area. I'd rather derive the minimum from the window's input type than hard-code a special case for window 2, because contrast and saturation already branch on RGB in a similar way.

For "motion", the parser probably only knows on and off today. I'll add "field" as a synonym that reports "filter: on" and "frame" as one that turns the filter off. Unknown words like "fast" must be refused rather than silently ignored or mapped to a default. "freeze" shares on/off parsing with motion, so I must keep the new words out of freeze's vocabulary. If the two share a helper, the extra words go into a motion-specific table, not the shared one.

The tests need to cover several things. The grow-to-minimum case becomes a refusal, and the RGB window gets a case exactly at its minimum and one just below it. Motion gets a "field" case, and a "frame" case that first switches the filter on so that turning it off is actually observable. Finally, "freeze 3 field" and "motion 3 fast" each get a refusal case, confirming the query afterwards shows the old state.